After "restore defaults" on the light page, saving sends the camera the raw default even when the control cannot show it. The turn-on sensitivity default (0) is displayed at the slider's first step, yet 0 is what gets written instead of that step's value. A restore is the user's own change, so what the form shows should be what is saved. Separately, on the humanoid arming page, a click without a drag must not use up a region slot. Otherwise a later drag can end up without a region.

Today the restore table in ControlAssignmentGroup stores the restored value itself on each control, under a dynamic property. restoredValue hands that back as a QVariant. spinValue and sliderValue then pass it through restoredOr into shownOrLoaded as the "loaded" value. shownOrLoaded returns the loaded value whenever the control shows it clamped into range. So when a default lies below the control's minimum, the control shows its first step, and save sends the out-of-range default instead of the shown value. For the turn-on sensitivity, the default 0 is shown at the slider's first step, and 0 goes out on save.

The clamping rule exists to protect a value the camera gave us that the control cannot display. The user never touched it, so we hand it back unchanged. A restore is different: the user asked for it, and the control then holds the user's value, which is whatever it displays. Remembering the restored number is the wrong information. All that matters is whether the control was set by a restore.

I'll make the property a flag, set to true in applyTable. I'll replace restoredValue with a bool setByRestore and drop restoredOr. spinValue and sliderValue return the shown value outright when the flag is set, and keep shownOrLoaded otherwise. timeValue already returned the shown time after a restore, so it only moves to the new query. shownAtLoad in the power-of-two helper switches from restoredValue(...).isValid() to setByRestore. Its behaviour stays the same there, because it only asked whether a restore happened. The header comment on spinValue also changes, since it currently promises the default comes back the same way as a loaded value. I could instead clamp the stored default into range inside restoredOr. That would duplicate the control's own bounding, though, and it would drift if a slider's steps differ from its range. Reading the control is simpler and matches what the user sees.

In lightRestoreDefaults I'll add a column for the turn-on value expected on the wire. After the restore I'll click btnSaveLightDeviceConfig and compare the written turn-on field against it. Both rows expect 2, the value of the first step. That covers the "defaults below 2" row, where the default is 0, and the camera-defaults row, where the camera's own 1 showed at the same first step. The existing check that restoring alone sends no PUT stays where it is.

The arming test becomes armingRegionDrawn with a string gesture column. The two existing cases stay: partly into the picture, and entirely in the bar. I'm adding a third case, a click at one point with no drag. Beyond the view's roiRegions, the test now also checks that the dialog's ShieldTaskManager has the same number of areas, one only in the partly case. A click that reserves a task-manager area without producing a visible region would leave a later real drag without a slot. The overlay or task-manager code that creates areas still needs a look to make sure a degenerate drag is dropped there as well. Afterwards the saved region record should show a region at index 0 only in the partly case.

Edge cases to keep in mind: a control restored and then edited by hand still carries the flag. That is fine, because either way its shown value is the user's. A reload should clear the flag, and I should confirm that the load path resets the property. Otherwise a later camera value outside the range would be clamped on save.